CLI commands reach straight into the concrete virtual frame object to drive it: starting a sweep in diagnose, placing fingers during capture, reading flash back after a download. Programs should instead go through a narrow bench interface that the backend hands out for the frame's path, so commands stop depending on the virtual frame's internals.

Right now the diagnose command waits until the diagnosis reaches TestState::Testing, then calls startSweep on the shared VirtualFrame it gets from the session's virtualFrame(). Its stop predicate checks sweepRunning on that same object, so a Fail verdict does not end the run while a sweep or a replay is still going. The session is moving to a core-based design. Its accessor now returns a FrameTestBench pointer, which the backend set gets by asking the virtual backend for the bench at the frame's recorded path. So here I only swap virtualFrame() for testBench(), and the calls stay the same: startSweep and sweepRunning.

The bench is null without a virtual frame, just like the shared pointer was. The sweep branch still runs only when sweep is requested, and that probably implies a virtual frame. It's worth checking that the option is refused otherwise. A test should confirm that diagnose with sweep still judges every board before it returns on a failure.